Looping music through the external decoder spawns a whole new decoder process every time the track ends. That costs startup time at each loop point and can leave an audible gap. A loop at the music's end should reuse the running decoder. Rewinding from the middle should still restart cleanly, and every format should keep its exact length.

Today the decoder process writes a header and then raw interleaved stereo frames until the end, with standard input tied to /dev/null. The only way to go back is to kill it and spawn a fresh one. Since the end of the stream is just EOF, the player cannot tell the music ending from the process dying. I am framing the output in blocks, each led by a uint32 frame count, with a count of 0 marking the end. At that mark the decoder waits on standard input: one byte means rewind and play again, and closing the input means exit. I route that request through a socketpair and send it with MSG_NOSIGNAL, so a dead decoder cannot raise SIGPIPE in the game. A rewind from the middle still starts a new process, because the reader is not at an end mark.

The reader has to track how much of the current block is left. A short read, or EOF without the end mark, counts as the decoder dying, and then a loop request must fail. The existing test only decodes fully and rewinds once. I am extending it to rewind from the middle after reading 10000 frames, then decode fully, rewind at the end, and decode again. Both passes must match the first length within 0.002 s, which exercises the restart path and the loop path.